The test helpers for temporary folder trees use lowerCamel method names: file, path, read, root and snapshot. Most of the test code is written in UpperCamel, with names such as Quillon, FilesOf, RunWith and SmallFlac. Because of this, a single test line often mixes both conventions. That makes the tests harder to read and invites typos when someone writes a new test. The wanted outcome is one naming style across the test helpers, with these tree methods in UpperCamel. The tests should keep checking exactly what they check today.

Right now the test trees are TempTree in the command-line tests and EdgeTree in the on-disk-names tests. Both expose lowercase methods. Tests call tree.file to create a file with content, tree.path to get an absolute path for a relative one, and tree.read to get a file's bytes. The helpers also use tree.root to get the tree's root folder and tree.snapshot to capture the tree's state. Free helpers around them already use UpperCamel, such as Quillon, RunWith, LeaveTemporary and KeepsMarks. So the tree methods are the odd ones out, and I want to rename them to File, Path, Read, Root and Snapshot.

I'll do a plain rename with no compatibility aliases. Keeping the old lowercase names as forwarding wrappers would leave two spellings in use, which is the exact inconsistency I'm removing. Since this is test-only code, no outside caller depends on these names. The rename changes nothing about what the helpers do.

In this cue-tools test, I'll update every tree.file, tree.path and tree.read call. That covers the setup of New.ape and old.cue, the start and missing paths passed to Quillon, and the three reads of old.cue. The rest of the test stays as it is: the expected exit codes of 2 and 0, the "1\n" output, the CUE contents, and the Russian status message.

The tree classes themselves need the same rename. So does every other caller, including RunWith, RawTreeRemoval, LeaveTemporary, KeepsMarks, the rename command-line test, and probably FilesOf and MakeCollection. Anything I miss fails to compile, so the build will find the leftovers for me. No new test is needed. The existing suites passing with unchanged assertions shows the rename kept behaviour the same.